Several test files define small file-local helpers with very short, generic names: a byte-string builder called `B`, and elsewhere `Desc`, `Make`, `kRed`, `Step` and `Lines`. These are likely to collide when test sources share a translation unit, and they are hard to search for or read out of context. Please give each helper a name that says what it builds or means, so the test sources can sit together without clashes and a reader can tell what a call does. Test behaviour and every expectation must stay exactly as it is.

In this MIDI test file, `B` takes an `std::initializer_list<int>` and returns a `std::string` holding those byte values. The tests use it in three ways: as input to `loopback->Play` and `PlayMessage`, as the expected wire bytes compared with `loopback->TakeSent`, and inside `Strings{...}` literals. The related test files follow the same habit. There is `Desc` and `Make` for building `BVMIDIMessageDesc` objects, `kRed` for a colour, `Step` for one round of hash arithmetic, and `Lines` for the entries of a MIDI log view. Each name makes sense inside its own file and tells you nothing outside it.

The likely trouble is that these helpers are probably compiled together at some point, for example in a unity or batched build of the test sources. If two files each put a `Make` or a `Step` in an anonymous namespace and end up in one translation unit, an identical signature is a redefinition error. A different signature is worse, because it quietly becomes an overload and a call can bind to another file's helper. A one-letter `B` is the most exposed, since any other file could reasonably use that letter too. I am inferring the build setup, so it needs a check, but the names are poor even without it.

I could instead wrap each file in its own named namespace, or keep test sources out of any merged build. Both would work, but they change structure or build configuration to protect names that are simply too vague. Giving each helper a domain prefix is the smallest fix and also helps readability. `MIDIBytes` says what the string holds, `MIDIDesc` and `MakeMIDIDesc` say what is built, `kPathRed` places the colour in the path tests, `HashStep` ties the arithmetic to the hashes, and `MIDILines` separates log lines from other lines. These names are still only local to each file, so I need to confirm that no other test file already uses any of them. Otherwise I would just move the collision somewhere else.

The rename has to reach every use, or the file will not compile. In this file that means the player thread in the scan test, the final `Play` after the join, the expected `Strings` in the send test, the indexed `sent[...]` checks, the parse-only-while-listening test, and the virtual-port test. One `EXPECT_EQ` becomes too long with the longer name, so I will split the `Strings{...}` list across two lines. I will keep the outer parentheses, because the braces and commas would otherwise confuse the macro's argument parsing.

The byte values in each call stay the same. That matters, because those bytes are what the tests check: the 0x91 note-on, the SysEx frame, song position, clock, the RPN controller triples, and the 0xFC stop. The hand-built `huge` string is untouched and still uses `z::MIDIMessage::MaxSysExLength`. The function body and the `kChannel` constant do not change either.

No new test is needed, since nothing changes at run time. The checks are that the suite still builds, including any setup where these files share a translation unit, and that every existing expectation passes with the same values. A search for the old short names in the test sources should find nothing left over.